The main window has no menu bar. Work can only be driven through the panel buttons, and F1 opens the manual. There is no way to save a beam case to a file, open one later or drop one onto the window. Mistakes cannot be undone, and the report cannot be printed or exported. We want a conventional desktop window with File, Edit, View and Help menus in the chosen language. It should open and save case files and warn about unsaved changes on close. It should also offer undo and redo and print the report. A saved case must bring back the design check's choices too.

Right now the window class puts every frame (support type, cross section, material, units, loads, results, footer, buttons) straight onto the window at its designed coordinates. F1 is a loose QShortcut wired to cmdHelp_Click. The beam case that the window produces and takes back through beamCase and setBeamCase carries the inputs, the unit system, the force unit and the language. It does not carry the check area's deflection limit n or the self-weight tick. Those live only in deflectionLimit_ and selfWeightTicked_ and in the stored view settings. So a case written to a file would lose them.

The new features hang off a menu bar. Because the frames sit at absolute positions, putting a bar on top would cover them. So I am giving the header a menuBar_ and a client_ widget. buildControls will build the menus first and put a QVBoxLayout on the window, with the bar as its menu bar and client_ beneath it, aligned top-left and with a fixed-size constraint. Every panel is then parented to client_ instead of this, so their coordinates stay counted from just below the bar. I prefer this to shifting every frame's position by the bar's height, because the height depends on styling. Pointers to every menu and action become members so that showMenuTexts can recaption them. For that to happen, ApplyLanguage will emit a new languageChanged signal once all captions are set. The strings for the menus get identifiers 2300 to 2319. F1 moves onto the Help menu's contents action, so the shortcut is dropped from connectControls.

Case files, undo and the report each get their own source file. The header declares only their entry points here: connectCaseFiles, openCaseFile (public, so startup or tests can open a path), maySaveChanges, connectUndo, clearUndoHistory (public) and connectReport. Their private state gets marked sections, to be filled as each part lands. These connect calls run at the end of load, after the first DoCalculations, so undo's first state and the case file's clean state are the window as it first appears. closeEvent asks maySaveChanges first and ignores the event on Cancel. Drag and drop of a case file needs overrides of dragEnterEvent and dropEvent. They probably go through openCaseFile.

For the check choices, BeamCase gains deflectionLimit (default 300) and selfWeight (default false). beamCase fills them from the members, and setBeamCase calls a new showCheckChoices. That function shows the values in the check area and stores them, but does not recalculate, since setBeamCase already manages holdingCalculations_ and recalculates once. A hand-written case may hold a fractional, infinite or non-positive n. So I round it and accept it only when it is finite and the rounded value is at least 1. Otherwise the current n is kept. The self-weight flag is always taken.

Edge cases to watch include a failed open, which must show a message and leave the window untouched. A failed save inside maySaveChanges counts as a cancel. Closing with no open case file should not prompt; maySaveChanges should presumably just return true then, which still needs checking once it is written.

Tests should pin down several things. The panels keep their positions relative to client_ and the window grows by the bar. A case round-trips deflectionLimit and selfWeight, including rounding of 250.4 and rejection of 0 or NaN. Menu captions follow a language switch. Cancelling the save prompt keeps the window open.